In the Active users window, the Charts menu entry "OneWorld vs. System stats" only pops up a message saying the OneWorld statistics chart is not part of this version yet. Users want it to open a real statistics window comparing OneWorld jobs with all jobs, with a bar or pie view. The window should follow the list's refreshes and refresh interval, close along with the list, and be saved and reopened by the dashboard like the column charts. Today a dashboard line that names such a window is skipped on restore.

Right now TSysForm::buildMenus wires the "OneWorld vs. System stats" action to chartsNotThereYet, which just shows a message box. The column charts (TSysAct) already do everything the statistics window needs. OpenColumnChart creates them and puts them in the main window's MDI area, or in a top-level window when there is no area. NotifyCharts refills them after a list refresh and passes on the refresh interval. The destructor closes them through m_charts. I want the statistics window to take part in all three of these, and the dashboard needs to reopen it by calling the form.

I'm adding a TJDEStats window and opening it from a new JDEOneWorldvsSystemstats1Click. The action gets a matching object name so a test can find and trigger it. Unlike OpenColumnChart, this command opens a new window every time rather than bringing an existing one to the front. A second trigger therefore gives two windows, and the open windows go in their own m_statistics list of QPointers, with statistics() returning the live ones. The new window takes the timer interval, gets the object name "JDESTATS" so MonitorState::LoadForm and the dashboard line can match it, and hooks refreshList back to Showactiveusers1Click the same way the column charts do.

The MDI-or-own-window placement in OpenColumnChart would otherwise be copied, so I'm moving it into a private showChartWindow(QWidget*) that both paths use. That helper always takes an unparented widget and reparents it with Qt::Window when there is no area. TSysAct is therefore now constructed without a parent instead of with `area ? nullptr : this`. The subwindow takes the chart's object name and WA_DeleteOnClose in both cases.

NotifyCharts needs care. It currently returns early when there are no column charts, which would skip the statistics windows. So I'm dropping the early return and guarding only the SaveSelectedItem/LoadData pair with `!open.isEmpty()`. That way a list with only statistics windows doesn't save and reload its selection for nothing. For kind 1 each statistics window calls LoadStats(Timer1); for kind 2 it takes Timer1->interval(). The destructor collects both kinds into one list of QWidget* before closing them. Closing a frame can delete the chart and clear its QPointer, so looping over a snapshot is better than looping over the member lists directly. chartsNotThereYet goes away, along with its declaration.

Elsewhere, the dashboard's entryOf has to recognise TJDEStats as Entry::Kind::OneWorldChart and group it with the charts when writing the line. Its reopen case, which is currently a no-op, has to call JDEOneWorldvsSystemstats1Click on the first Active users window. The dashboard test's saved line gains a JDESTATS entry with [pieChart]. Its bar replacement has to be narrowed to "(Total)][pieChart]" so the statistics entry keeps its pie.

A test should add a OneWorld-profile job with known temp storage, then trigger the action by object name. It should check that exactly one window exists, that YKACTODBC is called twice, and that the OneWorld and all-jobs sums are right. It should also check that switching to pie and back calls the host no more. A list refresh should reload the sums, setRefreshInterval should reach the window's timer, and a second command should give two windows.